Flat (unrotated) drawing still runs the full table-based sine/cosine lookup for every quad, three times with an angle of 0. That zero case is very common, so it should cost almost nothing. Results must stay bit-for-bit identical to what callers get today.

Today TableSineCosine does the same work for every input. It checks std::isfinite, scales degrees to table units, optionally applies fmod, converts to int32, computes the fraction f, and fetches table[i] and table[i+16384] before the linear correction. For 0 this reduces to i = 0 and f = 0, so the result is {table[0], table[16384]}. For -0, f becomes -0 and the products are signed zeros, which still leave s and c unchanged. So an early return of those two entries, when degrees == 0.0f, gives exactly what the general route gives. That comparison matches both 0 and -0, and NaN fails it and still goes to the normal path.

I move the SineTable() fetch to the top so the early return and the general path share it. I prefer this check inside the function over special-casing at the flat drawing call sites. It keeps every caller correct and needs no other edits. A test should assert that 0 and -0 return exactly table[0] and table[16384]. It should also confirm that NaN, infinities and ordinary angles still give the same results as before.